The shell extension's Properties dialog for selected audio files shows only the "Audio Properties" page. The ID-Tag page, which should sit right after it, is missing, so users cannot view or edit tags from Explorer's Properties. Add that page in its proper place.

Right now the page table in TvxShellPages holds a single entry, MakeAudioPropPage. It wraps CreateAudioPropPage and passes the library handle for both the resource and owner arguments. A comment already says the ID-Tag page (template 205) belongs after "Audio Properties". The page-creation code for it probably exists behind TvIDTagPageCreate.h, with a CreateIDTagPage that has the same shape as the audio one. So the smallest fitting step is a matching MakeIDTagPage wrapper appended to kPageMakers. That keeps the table-driven order and avoids special-casing the page in AddPages. Whatever walks the table should then add and, on refusal, destroy both pages the same way it handles one.

The tests should pin the exact count. AddPages should now deliver exactly two pages into a real property sheet. When the callback refuses, it should make two calls and destroy both pages. The test data files probably need to be real short WAVE files, so the tag page has something it can actually read.